Messages sent while a level runs in parallel can reach the host from worker threads, interleaved in an order that depends on the team size. Tests need a way to capture those messages in order and to detect any that arrive off the running thread.

The support file so far only offers a `MessageCapture::listen` hook for output records. Nothing lets a test catch `msgSend` traffic, record it in arrival order, and tell where it came from. The message layer takes a plain `MsgSink` function pointer with no user data. So I keep the active capture object in a file-scope pointer and install a static `send` through `msgSetSink`. The constructor overwrites both the sink and the pointer, which means only one such capture can be live at a time.

At construction the object notes `std::this_thread::get_id()`. A message from any other thread is not appended; it only bumps a counter. The vector is then only ever touched by its owner. The counter is read with `load()`, so it should be declared atomic in the header. Recorded messages get a caller-chosen prefix, so they can sit inside the link trace among the moves, for example as "msg ".

Each message is acknowledged with 1. Tests should check two things: a zero off-thread count, and identical message lists at 1, 3 and 8 threads.